The loopback HTTP server used by the upload tests still offers a late-answer mode, a configurable delay and switching modes while it runs. The rewritten webmon tests no longer need any of that. The server should support only answer, silent, endless body and close-at-once, with the mode fixed when it is built, so the helper stays small and easy to trust.

Today the server keeps its mode in a std::atomic<HttpMode> because setMode can change it from the test thread while serve() runs. respond() handles AnswerLate by waiting in waitStop(lateMs_) on the stop pipe and then falling through to Answer. The webmon tests are being reworked so that the hard cases are a silent HTTP server and a name server that never answers. With that, the late answer and the mid-run mode switch probably have no callers left, and I still need to search for any remaining use of AnswerLate or setMode before I drop them. Once nothing changes the mode after construction, I can make it a const HttpMode and drop the atomic and its include.

I will remove AnswerLate from the enum, the lateMs constructor parameter and member, setMode, and the waitStop helper. respond() will switch on mode_ directly. The waitFor helper stays, because the other modes still use it with the stop pipe. The header comment that lists the modes needs updating too. No test of the server itself is needed. The webmon tests that use Answer and Silent should still build and pass, and shutdown should still go through the stop pipe.